When a trace has few samples per pixel column and the columns alternate between one-pixel moves and vertical strokes, every column still draws a join line to the column before it. Those joins add no pixels on devices that draw strokes as rectangles. We want to stop drawing them, to save work, while the picture stays pixel-identical.

In paintTrace each column computes yMin, yMax and its first point. When the column is linked to the previous one, meaning joined and no gapBefore, it always pushes a line from previous to first into lines_. When strokesAsRects holds and the column spans more than one row, its stroke goes into rects_ as a one-pixel-wide rectangle from yMax to yMin. If previous sits in column x - 1 and first is within one row of it, that join is a one-step line that sets only its two end pixels. I expect both end pixels are already set by the two columns' own strokes, assuming the previous column's stroke ends at previous and this column's range covers first. So I skip the join in exactly that case: strokesAsRects, yMin != yMax, adjacent x, and |Δy| ≤ 1. I leave the line-stroke path alone, because its pixel rules may differ.

The condition has to stay this narrow. Skipping joins across gaps, wider steps, or flat columns (yMin == yMax) could lose pixels. The existing full-ring pixel-equality test probably rarely reaches this case. So I am extending it to a second case with 1200 samples and noise of 40. That run should have many adjacent columns with one-row joins, and the test must check it still matches one line per stroke pixel for pixel.